The INI file model keeps every line of a file as its own object, with separate copies of the text, the line ending and the parsed name. That costs memory and copying on large files and makes serializing rebuild the whole text. Callers also cannot tell a write that changed something from one that changed nothing, or from one that was refused. Writing a value that starts with blanks adds extra blanks after "=", so the same write repeated is never a no-op. Keep the file's bytes intact and make rewriting an existing value idempotent.

Today `parse` splits the input into `Line` records. Each holds its own `text` and `ending` strings, a `kind`, a copied `name` and a `valueStart`, and `classify` fills these in for every line, comments and blanks included. `serialize` reassembles everything into a fresh string, and the byte order mark is remembered in a flag. Lookups compare each stored name with `equalsIgnoringAsciiCase` for every header or key line. `set` and `remove` return a bool, so a refusal, a real edit and a write of the value that is already there all look alike, or nearly. A write that changes nothing probably still leads the caller to rewrite the file on disk.

I want the file to be one string, `m_bytes`, taken by value in `parse`, with a small index of only the lines that matter: section headers and keys. Each `Entry` records where its line begins, how long it is, where its name sits and how long that is, where its value starts, whether it is a section, and a hash of its name with ASCII letters folded to lower case. That hash is FNV-1a over `asciiLower` of each byte, so names that compare equal ignoring case always hash alike. The hash works as a cheap filter before the real comparison. Comments, blank lines and stray "[" lines get no entry at all. Serializing then needs no rebuilding, and the byte order mark is just the file's leading bytes. An alternative that the code suggests is to keep the `Line` vector and only return a richer result. That would fix the reporting but keep a heap string per line, so I am changing the storage.

The offsets are 32-bit to keep entries small, so sizes need a limit. While parsing, a line whose end lies past the `uint32_t` maximum stops the scan: its bytes stay in the file, but it is never indexed or matched. `set` refuses any write that could push the file past that limit. It counts the section, key and value sizes plus 8 more bytes, enough for the brackets, the "=" and two endings. Every edit goes through `splice`, which replaces a byte range and shifts the `begin` of each later entry.

Inserting has three cases. At the very start of a file with nothing but perhaps a byte order mark, the new line gets the file's default ending. That is its first ending, or "\n" if there is none. After a line that has an ending, the new line goes after that ending and copies it, so files with mixed endings stay consistent locally. After a final line without an ending, that line gets the default ending and the new line goes unterminated. A new section goes after the file's last line, found by stripping one trailing "\r\n", "\n" or "\r" but never into the byte order mark. A new key goes after the last entry of its section, which is its last key or else the header itself. `remove` takes out the line together with its ending. Since entries inside a section are all keys now, `keyNames` can list them all without checking kinds.

For idempotence, replacing a value normally keeps the blanks after "=". If the new value begins with blanks of its own, the blanks before it go. That way "k = v" set to " w" becomes "k = w", and the same write again finds identical bytes and returns `Unchanged`. After a change I reclassify the entry so that `valueStart` points to where the value now starts.

The tests move from bools to `Edit::Changed`, `Unchanged` and `Refused`. A read back now expects the trimmed value. A new test writes several values with leading, trailing or no blanks, and an empty one, twice, and checks that the second write returns `Unchanged` and leaves the bytes alone. Callers of `set` and `remove`, probably the profile functions, need a look so that they skip the disk write when nothing changed.